The 64-byte fast path of SnifferSet::Scan is slower than it needs to be for the two sets that matter most. The main program (NMEA plus receiver binary) and the configuration tool (all eight kinds) still pay a null test per sniffer on every short read. NMEA address validation also tests its five capitals one byte at a time, with a branch each. I want both made cheaper. Which sentences and frames are reported must not change for any byte value in any address position, wherever the sentence starts in the read.

Today isNmeaAddress loops over the first kNmeaAddressEnd - 1 bytes, which the validation treats as the five address bytes. It rejects any byte whose unsigned distance from 'A' exceeds 'Z' - 'A', so there is a compare and an early return per byte. On the set side, Scan handles short reads through scanAs<C>. It chooses only between the main program's classes (dollar, NMEA stop, bracket) and kEverything. Inside scanAs every kind is guarded by a runtime test of its pointer (nmea_, ascii_, binary_ and so on), even when the set's contents never change after construction.

For the address, I can load the five bytes as two overlapping 32-bit words, p[0..3] and p[1..4], using memcpy so alignment and aliasing are not a concern. Then I flag bad bytes in each lane without branches. Subtracting 'A' from every lane sets a lane's top bit when the byte is below 'A'. Adding 0x80 - 'Z' - 1 sets it when the byte is above 'Z'. OR-ing in the word itself catches bytes of 128 and up. The subtlety is cross-lane borrow and carry. A borrow leaves a lane only when that lane's byte is below 'A'. A carry leaves only when the byte is large enough to wrap, which means it is above 127. Either way the originating lane is already flagged, so a neighbouring lane's result may be corrupted only when the whole answer is false anyway. I'd rather write that argument into a comment than leave it implicit. I prefer this to a 256-entry table or SIMD intrinsics because it is portable and cheap at five bytes. The file probably already includes <cstring> for memcpy, but that still needs a look.

For the set, I'll record the OR of every sniffer's frameType() in a new kinds_ member during construction. Computing it from what was actually built reflects the held sniffers rather than trusting the constructor's mask argument. I'll then give scanAs a second template parameter, Kinds. When Kinds is nonzero, a small has() helper answers from the constant, so the compiler drops both the absent kinds and the null tests. When Kinds is zero, has() falls back to the pointer, so behaviour is unchanged.

Dispatch becomes four-way. An exact main-program mask uses its classes plus its kinds. Exactly all eight kinds use kEverything plus all kinds. Any other set whose classes_ equals the main program's classes still gets the narrow classification with pointer tests. Everything else gets kEverything with pointer tests. The main-program branch must compare kinds_, not classes_, because another set can share those classes while holding different sniffers, for example NMEA with the ASCII or boot sniffers. That is also why the classes_ branch survives as a fallback. One caveat: the constant path assumes each kind in kinds_ has a non-null pointer. That holds if makeSniffers builds one sniffer per kind, which I believe it does.

The header needs the new member, documented as the sniffers' types. It also needs the two-parameter scanAs declaration, with a note that a nonzero Kinds is the exact mask. The scanEach path for reads over the limit is untouched.

A test should be exhaustive over the address. For each of the five positions and each of the 256 byte values, substitute the byte into "GPGGA,1" and expect the sentence if and only if the byte is 'A' through 'Z'. It should check this three ways: the sniffer's own probe; its Scan with zero and nine leading commas, so the words land at different offsets; and a SnifferSet built with MsgNmea | MsgNctBinary, which exercises the new constant-kinds path.